When work inside the frame tick runs out of memory, the out-of-memory dialog opens right there. The tick, and with it the drawing window, then stays held for as long as the dialog is open. The dialog should instead be able to show later from the main loop, so the window keeps going.

Today ShowOutOfMemoryError sets DialogShowing, calls Dialogs().ShowError synchronously, and clears the flag afterwards. A nested failure in the dialog's own loop shows nothing. Because the call blocks, a failure raised inside the frame tick keeps that tick from finishing until the user closes the dialog. I don't want this module to know about idle handlers, so I let the program install a poster: SetOutOfMemoryDialogPoster takes a function that runs a given callback later from the main loop. If no poster is installed, the dialog shows at once, as before.

The flag has to change meaning. It becomes DialogDue, true from the failure until the dialog closes, so repeated failures while a dialog is queued still produce only one. Posting can allocate inside the poster, which can itself throw when memory runs out. In that case I catch the throw and show the dialog in place.

The program side still needs a look, to install the idle poster. Tests should pin down four things:
- a second failure while one dialog is queued adds nothing;
- the flag clears after showing, so a later failure shows again;
- a throwing poster falls back to showing at once;
- an empty poster shows at once.